The result grid holds every company of a keyword in memory and sorts them all itself. With a hundred thousand companies for one keyword, that costs memory and time before the user sees anything. The grid should show the row count at once, read only the rows the user looks at from the store, and leave the sorting to the store. To do that, code outside the SQLite row reader has to turn a row's raw column texts into a company record in the same way the reader does, so the two never disagree.

Today TCompanyRowReader::Read pulls each column as text from a TSQLiteTable and builds a TCompany in place. It decodes the texts from UTF-8, cleans the name through SetName, parses ispay and renzheng as numbers and splits the list columns. All of that depends on the table and the column indices looked up in the constructor. The result model is moving to a source and cursor design, where a cursor's Next fills a caller-owned TCompany. A store cursor stepping over a prepared query with a fixed column list cannot use the row reader, so it would have to copy the conversion rules.

I'll pull the conversion out into a free function, FillCompany. It overwrites a given TCompany from an array of string_views, one per column, in a fixed order. The header keeps that order next to it as kCompanyColumns, with kCompanyColumnCount set to 11, so a query's select list and the array index cannot drift apart. Read becomes a thin wrapper: it collects the eleven texts into owned strings first, because the views must not dangle, then points the views at them and calls FillCompany. ParseStoredInt32 probably still takes a string, so those two fields get a std::string built from the view. ListId uses assign, because the company can be reused and the function has to overwrite it, not build it fresh.

A NULL column has to come through as empty text, as TextOrEmptyAt already gives it. Read must still produce the same record as before, so the existing row-reader tests should pass unchanged. The cursor implementations in the store still need to call FillCompany with texts in kCompanyColumns order. A test could fill a company twice from different texts and check that nothing from the first fill is left behind.